The source files do not share one consistent formatting style. Some enums sit on one line and some are split. Some trailing comments are padded into aligned columns. Long calls and expressions are hand-wrapped in some places and not in others. Reformat the code so it matches the project's formatter output. Nothing about behaviour should change, and diffs should stay free of formatting noise.

In this header, TextParamType and TextForm::Type are written as one-line enum lists. The two member comments in TextEntry are padded with extra spaces so they line up. The other files show the same pattern: one-line constructors and functions, hand-wrapped argument lists, and aligned trailing comments. The formatter's configuration produces a different shape. It breaks enum values after the first one, puts a single space before a trailing comment, and leaves long lines unwrapped. The aim is to apply that output everywhere, rather than hand-tune each file or adjust the config to fit the existing code. That way the formatter check passes and later edits do not pull in unrelated whitespace.

The changes are purely whitespace. Enum values and their order, member declarations, defaults and the select signature all stay the same. So there is no behaviour to test, and the existing tests should pass unchanged. What needs pinning down is that running the formatter over the tree leaves it untouched.